When the editor window comes up under an X11 window manager, it can appear in one place and then jump to its intended spot once the manager has framed it. This happens on the first show and each time it is closed and reopened. A large capture can also resize and then move in separate steps. Users see the window flicker into position instead of simply appearing where it belongs. The window should be mapped straight at its final, centred frame in the work area and take any new size and place in a single step. The X11 tests should fail whenever it visibly jumps.

The X11 editor tests only check where the window ends up. `settledAt` waits until `xClientRect()` matches the expected client rectangle, and the large-capture test waits for `window().frameGeometry().height()` to reach 1024. A window that is mapped at a guessed position and then moved by the program, once the manager reports its decorations, still settles at the right rectangle. So these tests pass while the user watches it jump. The cause is probably that placement uses margins known only after the first show. The fix on the program side is to learn the decorations before showing, with a bounded wait, so the first map is already correct. The tests have to be able to see the difference.

To do that I need the server's own history of the frame, not Qt's view of it. A support helper records top-level events on the root (create, configure, map, unmap), and I add `shownPlaces` to turn them into the list of places where the frame was visible. The frame is the root's child that holds our window, so I walk `xcb_query_tree` parents from `winId()` until the parent is the root. A frame created after recording began starts unmapped. One that existed before is assumed to be on screen already. From there, every create or configure updates the current place, and every event while the frame is mapped records that place. A window that appears where it stays yields exactly one entry. A later move while mapped yields two.

There are edge cases around reopening. The manager unframes a closed window and builds a fresh frame when it comes back. In the reopen loop I call `forget()` after the window is hidden, so the new frame's creation falls inside the recording and it correctly starts unmapped. For the large capture the window is already shown. After `forget()` the frame predates the record, so it counts as mapped, and each configure counts as a visible place. Asserting a single entry therefore says that the resize and the move arrived in one configure, not two.

`settledAt` also needs tightening. A closed window keeps its geometry while unmapped, so in the reopen test `xClientRect()` could already match before the window is back on screen. I add `viewable()`, which checks that `map_state` is `XCB_MAP_STATE_VIEWABLE`, and require it alongside the rectangle.

In the large-capture test I switch the wait from Qt's `frameGeometry()` to the server's client height against 1024 minus the top and bottom margins. Qt may update its own idea before the server does, and `shownPlaces` must be read after the server has the final configure. The separate height check then becomes redundant, and `frame` becomes const.

Comparing `std::vector<QRect>` with `EXPECT_EQ` needs readable failure output. The `PrintTo` overloads for QRect and QSize that live in the sizing test move into a shared QtPrinters header, and both tests include it. The tests should pin down three things: on first show the only shown place is the centred frame; on each of the eight reopenings the only shown place is `first` plus margins; and the oversized capture lands in the work area, its frame height held to 1024 and its width to at most 1864, reached in one step.